In the friend list, a row that is reused for another friend before its avatar has arrived drops that avatar. When the first friend scrolls back, the placeholder flashes and the picture is fetched again. A picture still in flight should be kept once it lands, so a returning row shows it at once.

Today loadShaped hands the fetch to ImageLoader keyed on the view. Asking the same view for another picture cancels the earlier request, either through the cache-hit path or, probably, inside the loader when the view is reused. The landing callback would still cache the picture even if the guard were gone. So the first friend's picture never reaches the cache. I'll make a fetch belong to its picture key instead: a pending table maps key to a private owner QObject plus every view waiting for it. A second request for the same key joins the table rather than fetching again. When the picture lands the owner is deleted and, unless the image is null, it is cached and only views whose WantedProperty still matches the key get the image. Views that moved on are left alone.

The view's own loader request is cancelled up front on every load, whether or not the picture is cached. In the header I'll document the new keep-on-reuse behaviour and add isAtHand so callers and tests can ask whether the cropped picture for a size is cached. The test should delay one picture, switch the row to a second one, and check three things. The delayed picture ends up cached. The row keeps showing the second picture. Loading the first picture again shows it immediately, without the placeholder.